The live audio source pin mishandles odd or tiny sample sizes from the allocator. An odd byte count shifts 16-bit audio by half a sample downstream. A buffer too small for one sample goes out empty, again and again, while time never advances and the queue never drains. Only whole samples should be delivered.

Today FillSample takes sample->GetSize() as it is and rejects only a null buffer or a negative size, so zero, one or any odd count passes through to the feed. SourceFeed::FillFromQueue trims the count to even for the queue path only. The own callback and the process-wide callback still get the odd size. A zero-sized buffer yields no bytes, so BytesDelivered and the start time stand still and the same empty sample repeats.

I will fix this once, in the pin. I round the granted size down to a multiple of BlockBytes and return E_UNEXPECTED when not even one block fits. That lets me drop the trimming in FillFromQueue and state in Fill's comment that the size is a positive even number. I should check that the rounded size, not the granted one, also drives the data length and the timestamps further on. Tests with a fake media sample should cover an odd size, which should deliver whole samples only, and a size below one block, which should fail.